The SQL test window opens with its starting statement, "select * from all_objects", written straight into the form's constructor. Other forms are having their inline SQL moved out into shared statement code. The SQL window's default text should live with that shared code, so it can be read, reused and tested without building the window.

Right now the TfrmTestSql constructor fills memoSql through setPlainText with a literal "select * from all_objects". The same kind of embedded SQL in the guide forms, the tickets form and the payment code is being moved into named statement functions. This form is one of the last places where a query string sits inside UI setup. I'm putting the text in a small function, TestSqlStartText, in the common helpers next to DateToSqlLiteral and BuildRangeCondition. I'm not adding a separate statements unit: this is a starter text for the user to change, not a query the program runs. The header comment says that.

The form then needs to include uCommon.h and call the function. The memo's contents must stay exactly the same, so a test should check that TestSqlStartText returns "select * from all_objects" word for word. It would also be worth checking that a newly built window's memoSql holds that same text.